Keyword lookup is on the tokenizer's hot path. Most tokens it checks are ordinary words, not keywords, yet each of them gets a full hash-table probe unless it is longer than the longest keyword. The set should reject non-keywords much more cheaply, ideally inline at the call site, with no change to its answers. This applies both with and without case-insensitive matching.

Right now `KeywordSet::Contains` lives out of line. Its only early exit is `token.size() > m_maxLength`. Past that it hashes the token and walks the open-addressed slots until it hits `kEmpty`. For a word that is no keyword this is a call, a hash and at least one slot read, and it runs for nearly every word. I want a cheap filter in the header. For each ASCII first character, folded when `m_ignoreCase` is set, I keep a 32-bit mask of keyword lengths: one bit per length below 31, and bit 31 for every length of 31 or more. An inline `Contains` first checks the maximum length. Then, for a non-empty token, it rejects when the folded first character is at least 128 or its length bit is missing. Only the survivors fall through to an out-of-line `Lookup`, which holds the old probe.

The constructor fills the mask from `m_chars[slot.offset]`, which probably holds the stored, folded form. It skips the mask when that character is not ASCII. That means every keyword whose first character is 128 or above is never found through `Contains`. I need to look at whether the project has any such keywords. The constructor uses `Contains` to skip duplicates, so it has to call `Lookup` instead. Otherwise it would read a mask that is only half built. Empty tokens skip the filter. Tests should cover: hits and misses in both case modes, a miss on length alone, keywords of 31 characters and longer sharing bit 31, duplicate keywords, and the empty token.